The program always plays to and records from the system's default wave devices. A user with several sound cards, such as speakers and a second output, or a microphone and a line input, has no way to pick a different one. They also cannot see which devices exist. The user should be able to list the output and input devices, choose one of each by name with --device and --input-device, and get a clear message naming the device when no device matches. The simulated audio used by tests has to support all of this too, so the selection can be tested.

Today the wave_audio interface has probe() and open_output/open_input with no device argument. The simulated sim_wave_audio counts probes, returns a fixed probe_result, and opens one anonymous device in each direction. Its sim_output_opening and sim_input_opening records note timing and frames, but nothing says which device was opened. The WinMM side opens the wave mapper. Once the interface gains list_devices, a probe that takes both device names, and opens that take a name where nullptr means the default, the simulator has to follow or it stops compiling.

I want the simulator to choose devices the same way WinMM does, so it calls the shared choose_wave_device rather than matching names itself. Writing separate matching for the simulator would let tests pass while the real selection behaves differently. It carries output_names and input_names lists, defaulting to two of each, with the first as the default. Each opening records its device index so tests can assert which device was picked. A name that matches nothing returns no_such_output or no_such_input before any other failure injection. The simulator keeps the name it was last asked to open so error_text can quote it and point to the device listing. The probe records the names it was given in probed_output and probed_input, empty for the default. An unknown name clears the matching ok flag instead of failing outright. list_devices bumps a listings counter so a test can check that listing opens nothing.

Tests should pin down several cases. nullptr picks device 0. A named second device records device 1. An unmatched name fails with its code and the quoted text. A probe reports the names it saw. The listing puts outputs first, marks the default, and leaves the opening counts unchanged.